Asking a text mask for the longest text it accepts currently walks every item of the compiled pattern on each call. The mask work is meant to keep each step bounded whatever the pattern's length. This query should answer in constant time, and it should also handle totals too large to fit.

Today text_mask_longest walks mask->pattern->first through every MaskItem and adds each positive maximum into a size_t. The cost is linear in the pattern's length, and that work is repeated whenever the longest length is asked for. The sum can also wrap on absurd counts, because nothing checks for overflow. The matcher is being reworked so that compiling stores whatever a match would otherwise find by walking the pattern. MaskPattern is gaining a longest field, documented as the most characters a matching text can have, or SIZE_MAX when that does not fit. So the cheapest and most consistent fix is to read that field. A second walk here could drift from what the compiler computes.

The null handling stays the same: a null mask or a null pattern still gives 0. Any caller comparing a text length against this value now has to treat SIZE_MAX as meaning no practical limit, and I still need to check how those callers use it. The compile test should pin down that "$\\(5-2)@x[~a#]*" has longest equal to 8.